The main-frame UI tests build their app globals in a way that lets them pick up real, shared settings. Test runs can then read or overwrite the user's actual configuration and depend on leftover state. Each test should get its own throwaway settings so runs stay isolated and repeatable.

Right now the frame fixture builds CAppGlobals with only MIENLORE_PROGRAM_FOLDER. Probably that means it falls back to whatever default settings store the globals choose. CView now takes the whole CAppGlobals, reads params for the face look and fate colours, and translates its panels with globals.lang. So whatever sits in the settings store shapes what the frame shows. A test that shares the user's store is neither isolated nor repeatable.

The constructor already accepts a settings store as a second argument. I hand it a CQtSettingsStore pointed at an ini file inside a test::TempDir from the test support header. The dir member has to be declared before globals so it exists when the store is built and outlives it on teardown. I make the same change in the view fixture and the smoke test. The point to pin down is that the frame still shows and works against a fresh, empty ini, and that nothing is written outside the temp directory.